When a reader opens a container that another holder is still writing, the reader sees the clean flag at 0 and runs recovery. Recovery then writes the rebuilt directory back and marks the file clean, using the sizes that exist at that moment. If the writer later appends more data and then crashes, the file claims to be clean. The next recovery never runs, and the writer's later bytes are lost. A reader should still get a usable directory for itself, but it must never mark another holder's in-progress file clean.

Today CContainerFile::Recover rebuilds the directory by scanning records from firstRecordOffset. It then closes the file, sets m_dirty and reopens with kOpenForPatching, calling FlushAndClose whenever that open succeeds. Nothing checks whether someone else has the file open. A clean flag of 0 can mean either a crashed writer or a writer that is simply still working, and Recover treats the second case like the first. It stamps the file clean with a snapshot of the entry sizes, which hides anything written afterwards from the recovery that would follow a crash.

The fix I want is to make the write-back conditional on exclusive access. I'll open for patching through OpenShared with kShareDenyReadWrite. If another handle holds the file, that open fails, and the directory rebuilt in memory serves this reader alone. When nobody else has the file open, which is the genuine crash case, the open succeeds and the patch still happens as before. Choosing the open mode this way avoids inventing a lock or marker just to tell the two cases apart. I still need to confirm OpenShared exists with that share mode on every platform backend. Also, m_dirty is reset to false on both paths, and the read-only reopen afterwards is unchanged, so the reader carries on either way.

For the test, a writer adds "rec" and writes 30000 bytes. A reader on the same path reads them back, and byte 6 of the file must still be 0. The writer then appends 40000 bytes and I copy the file to simulate the writer dying. Reading the copy must return all 70000 bytes.